The install code keeps its internal helpers in a namespace called plainly `detalle` directly under `tovira`. That name is generic, and other modules could easily want a `detalle` of their own and collide with it. The helpers should sit in a namespace that clearly belongs to the install module. Separately, the ".parcial" work-folder suffix and the "instalado.json" record name are spelled out by hand in several places. They should each come from one shared definition next to the layout description, so the cleanup pass, the installer and the documentation cannot drift apart.

Right now this file opens `namespace tovira::detalle` and puts the game-folder helpers there: `CarpetaDeJuego`, `nombres_en`, `completar_cambio`, the `es_vieja` test and the internal `quitar_versiones_viejas`. The public functions below it in plain `tovira` reach them as `detalle::...`. A namespace simply called `detalle` under the project root makes a claim on every module's private helpers, and I want the install helpers marked as the install module's. So I am renaming the namespace to `tovira::instalar::detalle`. Every caller in this file then writes `instalar::detalle::` in full. I am not adding a using-declaration inside the public functions, because the longer name makes it clear where each helper comes from.

The second issue is the work-folder suffix. `completar_cambios_interrumpidos` declares its own local `constexpr std::string_view de_trabajo = ".parcial"`. The code that builds the work folder appends ".parcial" as a separate literal, so the writer and the reader of that name agree only by coincidence. I plan to put `sufijo_de_trabajo` and `fichero_instalado` in the header that already documents the game-folder layout, as inline constexpr string_views in `tovira`. The layout comment there will name them too. This file then drops its local constant and uses the shared one in the length check, the `ends_with` test and the `substr` that gets the version name. The comment on `es_vieja` should also point to `sufijo_de_trabajo` rather than quoting ".parcial", so it stays accurate if the suffix ever changes.

The matching logic itself must stay exactly the same. A name is still skipped when its size is less than or equal to the suffix length plus one, when it does not start with 'v', or when it does not end with the suffix. So a bare "v.parcial" is still ignored. `g.version` is still the name with the suffix cut off. I am only wrapping the condition over several lines because the longer identifier makes it too wide. The same goes for the loop in `ordenar_al_arrancar`, which gains braces.

Other places have to move with this. The installer's `using detalle::CarpetaDeJuego` and its calls to `completar_cambio`, `apartar_trabajo_en_uso`, `podar` and `poner_version` need the new qualification. `abrir_obra` should build `g.trabajo` from `sufijo_de_trabajo`, and `guardar_registro` should use `fichero_instalado` for the path and in its error text. The version-change tests refer to `detalle::Intercambio`, `detalle::CarpetaDeJuego`, `limpiar` and `poner_version` and will fail to compile until they are renamed. Any other translation unit that names `tovira::detalle` for these helpers probably needs a look as well.

In the same installer pass I am replacing the hard-coded "cancelado" with a `texto_cancelado()` declared beside the other text helpers, so the cancel message also has one source. The function in this file is unaffected by that.

Tests should confirm behaviour is unchanged. A "v4.parcial" left beside "v4" must still be completed on start. Names that do not start with 'v', or that are too short to hold a version plus the suffix, must be left alone. The work folder the installer creates must still be the one the startup pass later recognises. The existing `CambioDeVersion` cases only need the namespace rename, and their expected folder listings should stay exactly as they are.